The log upload misbehaves on disks that tell case apart and when paths run long. It treats any file whose name matches a log name in a different case, such as "rorazevo.log", as a log, so it packs and deletes files that belong to the user. If a log file cannot be moved aside, the upload skips it silently and still reports success. The caller never learns how the transfer actually ended. Setting WorkFolder to a folder whose paths are too long for the log's files should be refused with a readable reason, not accepted.

Today `IsLogName` matches directory entries against the two log names with `SjisCompareNoCase`. On a disk that treats case as significant, "rorazevo.log" and "RorAZevo.Log" are different files, and only the second is ours. The transfer therefore packs the user's file and deletes it afterwards. I will compare with `strcmp` against the exact names. Those names are still literals in this file, so I will move them into the debug log header as `DEBUGLOG_FILE_NAME` and `DEBUGLOG_OLD_FILE_NAME`. That way the logger and the transfer cannot drift apart. The "_RorAZevo" suffix of the set-aside folder's base name will come from a shared `LOGTRANSFER_SUFFIX` for the same reason.

`SetAside` currently `continue`s past a log when the source path overflows its buffer, when the destination path passes `MAX_PATH`, or when `MoveFileA` fails. It only gives up if nothing at all was moved. The result is an archive missing one log while the debug log says the upload succeeded. I would rather fail the whole transfer. Any of those three failures will return `LOGTRANSFER_NOLIST`, and the files already moved go back through `Settle`, as they do on other failure paths. With that in place the `count == 0` branch has no purpose, so it goes. I still need to confirm that the case of no logs at all is caught before `SetAside` runs, so that `LOGTRANSFER_NOLOG` stays the answer there.

The transfer's outcome is also discarded. `ThreadProc_LogTransfer` calls `LogTransfer_Main` and drops its return value. `Make_ThreadLogTransferWait` starts `result` at 0 and loops only until `done` turns nonzero, so a finished transfer reports 0 whatever happened. `DoneRecord` already lives on the heap with a reference count so it can outlive an abandoned starter. It is the natural place for an atomic `result`, written by the thread before it bumps `done` and read by the starter when it sees `done`. I will restructure the wait loop to read it at that point. The timeout path stays as it is.

A too-long folder is better refused up front than discovered mid-transfer. I will add `LogTransfer_CheckFolder`. It accepts an empty folder, refuses one longer than `LOGFOLDER_MAX_BYTES`, and refuses one that `plat::AnsiToFsName` cannot convert. It then walks the on-disk name one '/'-separated piece at a time, checking each against `LOGFOLDER_NAME_MAX_BYTES`. The last piece needs `kLogTransferLongestJoinedName` added, because the log's files and the set-aside folder are formed by joining a name directly onto the folder string. An empty last piece after a closing '/' is counted too, since it carries that joined name alone.

`put_WorkFolder` already refuses characters the code page lacks. I will fold that check and this new one into a helper that produces a reason, so the page receives `E_INVALIDARG` with text naming the byte limit. A refused folder leaves the previous value and its log in place. The accessor file will need the logtransfer header. Whether the WorkFolder limits are tight enough to keep set-aside paths within `MAX_PATH` still needs a check against the numbers. The comment in `SetAside` will rely on that.

Tests need to pin down several behaviours. Case-variant files must survive with their contents unchanged, while only the exact-named logs are packed and removed. A directory carrying a log's name must count as no log, giving `LOGTRANSFER_NOLOG` and leaving the directory alone. A rotated log whose set-aside path passes `MAX_PATH` must fail the transfer, send nothing, leave both logs as they were, and produce a failure line in the debug log. WorkFolder writes that are too long overall, or that have a name piece too long, must be refused with their reasons. The thread-based wait must return the transfer's real result.